The headless backend records every sprite, text and flip call in memory, so long unattended game runs keep growing that record until memory runs short. Long runs need a way to stop recording draw calls while the clock, event pumping and flip counting keep working as they do now.

Right now DrawSprite and DrawBuiltinText always build a DrawCall and push it onto calls, and Flip pushes a FLIP entry every frame. Over hours of virtual time (the clock limit defaults to four hours) that vector only grows. The header gains a public recordDrawing flag, default true, next to captureAudio, so existing tests that inspect calls keep their behaviour. I gate the appends on that flag rather than clearing or capping the vector. Trimming would still cost allocation churn and would hand tests a misleading partial record.

In Flip only the push of the FLIP entry goes behind the flag. The onFlip callback, ++flips, PumpEvents and the sync handling stay unconditional, because frame counting and event delivery still matter when nothing is recorded. A test should turn recordDrawing off, draw and flip a few times, and then check that calls stays empty while flips still advances and onFlip still fires.